Building or clearing a long product list in the installer's scroll box is slow. Every row added or removed makes the aligned layout re-place all the rows, so the work grows with the square of the list length. Adding or removing many rows should lay them out once at the end. The final placement should stay the same: rows stacked in order, and the scroll box reaching the last row.

Today TAlignLayout::Realign runs straight through whenever it is called, with only the aligning_ guard against re-entry. I expect that adding or deleting each product panel triggers a Realign through the layout's own hooks, which is probably the eventFilter path. So filling n rows walks the whole list n times. Realign could simply be deferred to the event loop, but callers and tests expect placement to be done on return. Instead I use a scoped holder. It counts on the layout, and while a batch is open Realign marks the layout pending instead of placing. When the last batch ends, it runs Realign once, and only if something asked for it. Nesting works through the counter. A QPointer guards against the layout dying mid-batch. The holder uses Of(parent, true), which presumably gets or creates the layout.

In BuildProductRows I wrap the InitPanel loop in a batch. ClearProducts needs one too, since deleting rows also realigns. A test should load 150 rows and check that each panel's geometry comes out in order at 50-pixel steps. It should also check that the content height reaches 150 × 50.